On the title card, the slats cut through the lower half of the sun look blurred in the close-up. Between 15.5 and 18.5 s the camera comes near enough that only the middle thirty or so rows of the picture fill the screen, and each row is a tenth of the screen high. At that size the gap edges fall partway through texels and smear over two rows, and the slats have no shape of their own. The slats should read as clean, distinct bands, each with its own light-to-deep gradient, while the sun keeps its current look at normal distance.

Today `makeTitleCard` cuts six gaps into the sun disc with the `slices` predicate. Each gap's lower edge sits at `horizonV - 5 - i*10`, which gives 17, 7, -3, -13, -23 and -33. The widths shrink from 4.6 in steps of 0.7, and the predicate tests the continuous design coordinate `v`. The painted colour is a pure function of `v` through the yellow-to-magenta ramp. Everything at or beyond `horizonV - 1` is cut away, and the ramp runs from pale yellow at -60 to magenta at 22, so `v` grows towards the horizon, downwards in the picture.

The blur comes from those fractional widths. With gaps of 4.6, 3.9 and so on, the gap edges land inside a texel. The rasterised mask then has a partial texel at both edges of every gap, so in the close-up each edge is two soft rows. The slats also carry only the smooth overall ramp, so once magnified they are flat, indistinct strips. I want every gap to be a whole number of rows. I keep the same lower edges, which are already integers, and round the widths to 5, 4, 3, 3, 2 and 1 rows, held in a small table. The predicate then decides on the row centre, `floor(v) + 0.5`, so every sample in a row agrees and an edge is at most one texel soft. This relies on design `v` units lining up with texel rows in `space`. The squeeze constant probably affects only the horizontal axis, but I still need to check `toDesignV` to confirm it.

To give the close-up bands something to show, each slat gets its own shade. It is 1.2 at its top edge, just below a gap, and falls to 0.55 at its foot, where the next gap begins. This also hides the remaining soft foot edge, because it blends into the slat's own darkening. For a given `v` I take the nearest gap edge at or above it as the slat's top. I take the nearest gap start below it as the slat's foot, and for the last slat that is `horizonV - 1`. Anything above the highest gap, the uncut top of the disc, stays at shade 1.

Scaling a colour by 1.2 would clip the bright ramp colours. So where the shade is above 1 I mix towards a warm near-white instead, and below 1 I multiply. The division by the slat height is guarded with `std::max(..., 1.0f)`, even though every real slat is several rows tall.

I considered simply raising the texture resolution. That would keep the fractional edges soft, cost memory, and still leave the bands without structure. Softening the mask edges would work against the aim. Keeping the whole fix in the design-space functions is simpler. I need `<algorithm>` for `std::max` and `<iterator>` for `std::size`. The halo glow and the horizon line should not need changes.

A test should rasterise the sun and check four things. Each gap row must be fully uncovered. The rows that border a gap must be fully covered, apart from the one soft texel at each edge. Each slat must be brighter at its top row than at its bottom. No channel of the painted sun may be clipped.